The text-conversion and collation code keeps its caches in thread-local storage and function-local statics. Every thread that converts text opens its own ICU converters and frees them when it exits, and a cache that is first built late can be torn down before code that still calls into it at process exit or library unload. Lengths are also cast to ICU's 32-bit counts without any check, so a very large input is quietly truncated. I want caches that are shared, built once and kept until unload, a clean failure for oversize text, and a way to convert short 8-bit text into a caller's buffer so that sorting does not allocate.

Today ConverterFor keeps a thread_local ConverterCache, so each thread opens its own UConverter for each code page and closes them in the cache's destructor when the thread ends. The other caches follow a similar pattern. The collators, byte maps, page tables and locale table are function-local statics. The "light character" buffers in CompareLocale are thread_local strings. Two things go wrong. Converters pile up per thread, and their teardown runs at thread exit, which is a delicate point inside a library. A function-local static is also destroyed in the reverse order of when its construction finished. So if one of these tables is first built after some other static object, the table is destroyed first, and that object's destructor can then reach a cache that no longer exists.

I will replace the per-thread cache with a single ConverterTable behind g_convertersMutex. It is held in a namespace-scope unique_ptr that starts null and is created on first use, so its lifetime stays the same whatever the order of first use. A converter keeps state between calls, so two threads must never use one at the same time. A small LockedConverter guard keeps the mutex locked for as long as the caller uses the converter. I considered cloning a converter for each call, but that costs more than the lock does for the short strings these calls usually handle. Keeping the thread_local cache would not fix the teardown problem. The other caches get the same treatment: a global mutex plus a lazily created unique_ptr, and std::call_once for the locale table.

ICU counts in int32_t, and a UTF-8 result can be three times as long as its source. So I cap inputs at kMaxLength, which is 0x7FFFFFFF / 4 (536,870,911), and each converting entry point returns false above that. The header should say so. I also need a new CodePageToUnicode overload that writes into a caller's char16_t buffer. It returns false when the page is unsupported, when the input or the capacity is over the limit, or when ucnv_toUChars reports a failure or a required length larger than capacity. An overflow shows up as U_BUFFER_OVERFLOW_ERROR, so the function fails rather than returning a partial result. An exact fit only raises a warning, so it still succeeds. An empty input succeeds with nothing written. With this overload the collation code can widen 8-bit text into a 256-unit stack buffer and fall back to the allocating overload. Likewise, removing the light characters can use a stack array instead of the thread_local strings, and a heap string only past that size.

Because the lock is a plain std::mutex, nothing that runs while it is held may take it again. I need to check that RecordingSubstitute, ReplacementCharacter and the composition step in UnicodeToCodePage never call back into IsSingleByteCodePage or another conversion. In the collation fallback, the two overloads must run one after the other and never nested. That works because the first call returns before the second starts. I should also check that ucnv_toUChars and the from-Unicode path start each call from a reset converter, since a converter now passes between threads. Probably they do.

One cost is that conversions now take turns on the lock, where before each thread had its own converter. I accept that, because each conversion holds the lock only for a short time.

Tests should cover several threads converting through different and shared pages at the same time, with results identical to single-threaded runs. For the buffer overload they should check an exact fit, a buffer one unit short, empty input and an unsupported page. Collation results must not change for strings of 256 units or less and for longer ones, with and without light characters. If it is feasible, a test could also call into the library from a static destructor at exit to confirm the tables are still alive.